Routing a large design is spending more memory on the IO wire lookup index than on the wires it indexes. The index records, for each module, each origin signal and each direction, the first IO wire in that module's search order. Today every record is a separately allocated hash-map node that carries a full wire handle and a padded key. With millions of wires this overhead dominates. The index should take much less memory per wire and give the same answers: the same wire, chosen by the same order (generated list first, then user list, then position).

Right now IoWireIndex keeps `first_`, an unordered_map from Key (module, src, is_input, has_src) to Entry (Pos plus HcpIdent). `note` does try_emplace and replaces the entry when the new Pos comes before the old one, where generated-list positions sort before user-list positions. Wires with no origin share the same map under has_src=false. Each insertion allocates a node, and each node holds a hash link, three bools with padding, a size_t index and a whole HcpIdent. That is where the memory goes.

I'm replacing the map with one flat, open-addressed vector of compact Slots. A Slot holds the module id, the src id, a uint32 index and a flags byte. The flags pack direction, has-src, user-list and a used bit. Probing is linear, the table size is a power of two, and `grow` doubles the table (starting at 64) whenever an insert would take it past half full. An empty table means `find` returns null. The Slot doesn't store the wire handle. The lookup side has to get the wire back by taking the module's generated or user list at `index`, so the query path needs rewriting to match. Wires without an origin are few per module, and keying them by src 0 would only add probe traffic, so I keep them in Progress as two Slots, one per direction. `catch_up` now returns the Progress so callers can read them. I would also have reached for a sorted vector, but wires arrive incrementally across searches, and re-sorting on every catch-up would cost too much.

Edge cases to handle. `index` narrows from size_t to uint32, which assumes a module's list stays under about 4 billion entries. The comparison in `before` has to match the old Pos ordering exactly. Equality in `find` must compare the key flags, so an input and an output wire with the same origin stay apart. No slot is ever removed, so linear probing needs no tombstones. The same memory push is reaching the IO names elsewhere: IoMark and IoWire now hold name-table ids instead of strings. I have to check that callers of `port_name` and `io_name` compile against the new accessors.

Tests should pin these down. With several wires sharing a module, origin and direction, the answer is the earliest one, and a generated wire beats a user wire. The answer stays the same after the table grows. Wires added after an earlier search get picked up. No-origin wires resolve per direction.